Each probe run should append one fixed-size statistics sample to ScanStats.dat in the data folder. The sample should be byte-exact, carry a sequence number, and be written with the same guarantees the event log already has. Those guarantees are: concurrent writers serialise under a file lock, a new file appears already holding its first record, no torn record is left behind, and rewrites preserve permissions. Today that logic is private to the event log code, so the stats file would have to copy it. The event log's behaviour must not change.

In the event log code, appending works like this. `AppendEventRecord` loops: it opens the log under an exclusive `flock` and hands it to `AppendLocked`. `AppendLocked` reads the last record's sequence, writes the next one, and truncates back to the old size if the write fails. If the log is missing, `CreateWithFirstRecord` writes a temp file with sequence 0 and links it into place. If links are unavailable, the loop creates the file exclusively and then locks it. Truncation in `TruncateEventLog` does its own replace dance: create a temp beside the log, copy the kept range, fchmod/fchown, fsync, rename, unlink on failure, then sync the parent folder. None of this is specific to event records except the record size and where the sequence lives.

The stats sample needs exactly the same machinery with a different record layout. I will move the create/append path and the replace-with-temp path into a shared record-file module that works on any fixed-size record. The event log then calls into it rather than each log carrying its own copy. The code already separates the generic helpers (`OpenLocked`, `ReadAt`, `SystemErrorText`, `TFileHandle`) from the format, so lifting them is natural. The alternative, templating the existing functions on the event record type, would keep them inside the event-log file and force the stats code to depend on event-log internals.

The shared append knows nothing about field offsets. It takes the record as a byte span, derives the record length from the span's size, and reads and writes the sequence as a little-endian 64-bit value at the start of the record. The event code used `kEventSequenceOffset` everywhere, so I am adding a static_assert that it is 0. If that layout ever moves, the build will fail loudly rather than the log silently corrupting. The marker is still stamped by the caller before handing over the bytes, as now. The stats layout also puts its sequence first, which the new test checks.

For truncation, the shared replace takes the file, the original `stat`, and a callback that fills the temp descriptor. I pass `CopyRange` from the locked log, and `CopyRange` itself stays in the event-log detail namespace. The subtle edge is the in-place fallback. Today `ShrinkInPlace` runs only when creating the temp fails with EACCES or EPERM. The shared call must report that particular failure distinctly and leave errno intact, so I can keep the same condition. Other failures still just leave the log alone, and the surrounding catch-all still swallows exceptions, as truncation is housekeeping. The replacement must keep the mode and owner handling, the fsync, the rename, the unlink of the temp on failure and the parent-folder sync. I need to make sure the shared version does all of that.

Other changes follow. `RaiseFileError` now comes from the shared module. The helpers the event-log detail header exported for the old code, such as `CreateTempBeside`, `WriteAt`, `SyncParentFolder` and `NamesFileAtPath`, probably become unused there and need a look. The probe's `UpdateStats` takes the run start time, fills a server-stats sample including duration and average ping, and appends it. A monthly pass averages samples older than 28 days.

Tests should pin down several things. The existing event log tests must still pass unchanged: the first record has sequence 0, later ones increment, and truncation keeps the newest whole records. A probe run test should read ScanStats.dat and check one 140-byte record with sequence 0 at offset 0, the marker 0xF0F0F0F0 at offset 8, a timestamp inside the run window, and the computed percentages and counts. A second run should grow the file to 280 bytes.